The AVX-512 polyphase path for interpolation by four is slower than it should be. Each slot keeps only eight independent vector sums, so the adders sit idle waiting on their own results, and each input load feeds too few products. Across all the wide kernels, the small per-block accumulator arrays are walked in plain loops. If the compiler does not fully unroll those loops, the sums can live on the stack instead of in registers. I want these kernels to run at adder throughput and to produce exactly the same output as the baseline for every group count.

Today `accumulateGroupsOfFourAvx512` walks the output in steps of 16 groups and calls `accumulateGroupsOfFourBlockAvx512<2>`. Each block holds `acc[blocks][4]`, one sum per block and phase, so a slot keeps eight sums in flight. Each slot loads two input vectors and broadcasts four coefficients, giving eight multiply-adds per two loads. The header comment says eight sums is the minimum to cover a roughly four-cycle add latency at two adds per cycle. So the current width is only just enough, and it leaves no slack for the loads and broadcasts that compete for issue slots.

I am moving the main loop to `blocks<4>` with a stride of 32 groups. That gives sixteen independent sums per slot, and each of the four coefficient broadcasts now feeds four products rather than being amortised over only two blocks. Register pressure stays comfortable. Sixteen accumulators, four `xv` vectors and one broadcast `h` come to about twenty-one of the thirty-two zmm registers. I am not making the same move in the AVX2 group kernel. It has only sixteen ymm registers, and its structure is different: one accumulator per group, with the coefficient vector loaded once and the input broadcast. Its block widths and dispatch stay as they are. The header comment needs to say "at least eight" and explain why interpolation by four takes sixteen.

The second problem is subtler. `acc`, `xv` and the other per-block arrays are indexed by loop counters. Unless every such loop, including the nested `b`/`p` loops, is fully unrolled, GCC may keep the arrays in memory and turn every add into a load and a store. Marking each of these loops with `#pragma GCC unroll 16` covers every template width in use, since `chains`, `blocks` and `groups` never exceed sixteen. It also keeps the sums in registers no matter how the compiler's unroll heuristics change with the larger block. Clang probably honours the same pragma. I still need to check whether any compiler that builds these kernels warns about an unknown pragma, in case warnings are treated as errors.

Now for the edge cases. Group counts from 16 to 31 used to take one `blocks<2>` pass. They now fall through to the `blocks<1>` loop, which runs up to three times, and the rest still goes to `accumulateGroupsOfFourBaseline`. That is correct but a little slower for those sizes. I accept it, because the realistic counts are large. The per-block output pointer `out + 32 * b` inside the block and the `out + 4 * j`, `x + j` offsets in the dispatcher stay consistent with the new stride.

Numerically nothing should move. Each accumulator still sums its slots in the same order, as a separate multiply followed by an add. Only the number of independent sums handled together changes, not how any single sum is formed. So results should remain bit-identical to before, provided the build does not contract multiply-add pairs differently in the unrolled code. That is worth confirming against the compile flags.

A test should compare the AVX-512 and AVX2 group and phase kernels with the baseline for exact equality. It should sweep `numGroups` across the stride boundaries, for example 0, 7, 8, 15, 16, 24, 31, 32, 33, 40, 63, 64 and a large value, with nontrivial delays. That pins down the new 32-group main loop, the single-block fallback and the scalar tail. The benchmark for interpolation by four should show the gain.